When a binding change is still waiting in its action's pause (for example a key combination assigned with an offline-notice pause) and the user opens another mouse of the same model, that pending change is lost with the queue. It should stay with the mouse it was made on. It should be kept on disk for the first mouse and never sent to the second. Once the first mouse is opened again, the change should be finished there, so the user's edit is not silently dropped.

Today only `quitting()` writes the queue's owed changes to disk before clearing it. It walks `m_queue`, skips jobs that are not record kinds, `Resend`, `SettingsClear` or finish jobs, and notes a job via `noteJobs` when it or another job of the same action has been `stepped`. `deviceLeft()` has no such step. It clears `m_cuts` and reshuffles the queue, so a job still in its pause disappears when another device is opened. I'll move that loop into a private `noteQueued()` and call it from both places: first thing in `deviceLeft()`, before `m_cuts` is cleared, and where the loop stood in `quitting()`. Sharing one routine keeps the two paths from drifting. Copying the loop into `deviceLeft` would also work, but it would invite divergence. The existing cut-note mechanism already finishes notes when their mouse returns, so nothing new is needed on the reopening side. I still need to check that nothing later in `deviceLeft` sends the noted jobs to the new mouse.

The test should open mouse A and assign Alt+F4 under a very long pause so that it is still waiting. It then opens the second receiver and checks four things: the change's outcome becomes 0, mouse B's record is unchanged, A does not yet hold the binding, and exactly one note is on disk. After reopening A, the binding should land, B should still be untouched, `cutChangeFinished` should fire once, and the notes should be empty. The two-mice scenario setup moves into a shared helper.